When a recorded session plays back, every pause is filled with a fixed neutral message. That message also resets the command byte and the LED, so the robot sees a different command and a flickering LED in the middle of a pause the user never made. The fillers should keep the command byte and LED state of the message before the pause, with nothing pressed and the sticks centred. Separately, a session file that contains a port-lost mark is labelled with the same format as one that does not. An older program then reports the file as damaged, when it should report it as newer. Files with a lost mark should declare format 2. Files without one should stay at format 1, so older programs still play them.

Playback fills each held pause with neutral messages. In `PlayedSession.APortLostMarkPlaysAsNeutralAndLongPausesAreCut`, the expected filler is `BuildMessage(NeutralFrame(false), true)`, a single fixed message that ignores what was being sent before the gap. The first playback test is no stronger. It takes `neutral` from the first planned filler itself, so it only checks the spacing after frames that are not fillers and never checks the fillers' content. The filler's command byte and LED state are whatever the neutral builder chooses, not what the robot was just receiving.

The wanted filler keeps the buttons released and the sticks centred, but carries over the command byte and the LED of the message just before the gap. I build it from the preceding recorded message: buttons and axes go to neutral, and the rest of that message stays as it was. Rebuilding from `NeutralFrame` with a guessed LED flag would only be right when the guess happens to match.

The pause-filling code probably needs to know the previous message when it plans a gap. That goes for ordinary cut pauses and for lost-port gaps alike. A gap with no message before it still needs a sensible default, and I need to check how the planner treats that case. The two scenarios in the tests use different prior states, one with command 'K' and one with 'k', with different final bytes. Between them they cover both the LED and the command carry-over.

The second issue is in the recorder. Lost marks were added to the session format without changing its version. An older reader meets a "lost" line inside a file it believes it fully understands, so it calls the file damaged. The recorder should write version 2 in the header only when the session contains a lost mark, and keep writing 1 otherwise. Raising the version for every file would needlessly lock older programs out of recordings they can play perfectly well. The reader must accept both versions. Since the header is written first, the recorder has to decide the version after it knows whether a lost mark occurred. For a file that is cut short by a kill, whatever header is already on disk has to hold. The cut-short test records no lost port, so version 1 is correct there.

The tests should pin down several things. They should state the exact filler bytes for both scenarios and assert that the first gap has at least one filler before looping over them. The check that filler gaps stay under the held pause should be kept, now using the explicit neutral bytes. The header should begin `zanth-session\t2\t` when the session has a lost mark, and `zanth-session\t1\t` for the killed recording without one.